Placing a counter record now skips erasing a page that is still erased, which saves wear and time in the area's first round. Because of this, the power-cut tests would no longer cover the case where the record has to start a page holding old bytes. That case still needs to be exercised: the page is erased first, and the supply may be cut during that erase.

Today scribble_after_newest finds the last written byte of the counters area and fills with 0x00 from the next 8-byte slot to the end of that page. The next slot is then not erased, so the record must start the next page. In the test image that page is probably still blank. Under the new place_record, slot_erased at the page's first slot would report it erased and udrv_flash_erase would never be called. The class C cut test would then silently stop cutting the supply during an erase, which is the riskier path.

So I also scribble the first 40 bytes of the next page, matching the 40 bytes the helper already reserves as room for a record. That should make its first slot read as not erased, so it is erased before use, as when the records come round to it. A whole page of scribbling isn't needed. I add ASSERT_LE(page_end + 40, counters + counters_size) so the helper fails loudly if the newest page is the area's last. In that case the next page wraps to the start, which I don't handle here. The comment must say the next page holds old bytes and is erased first. The test should still recover correct counters after a cut at each flash operation, now including the erase.